The "Search OLM files" dialog treats paths that differ only by case as one archive. It lists "Case.olm" and lists "case.olm" only once, and the same holds for other case-folding matches. On a file system that tells names apart by every byte, these are two archives, and both should appear. A path found twice should still appear only once.

Today the dialog keeps m_listed as a set of case-folded keys. ListedKey calls toCaseFolded, so IsNotListed answers false for any path that folds to the same form as a row, just as QString compares with Qt::CaseInsensitive. AddFoundWithin skips such a path, so "Mail" and "mAIL" collapse into one row, and so do k and the Kelvin sign, or a final and a normal sigma. The file system keeps those names apart, so the dialog hides real archives. I could try a smarter fold, but any fold merges names the file system does not. The exact path is the right key. I store the path itself in m_listed, drop ListedKey, and rewrite the comments on IsNotListed and m_listed to say that rows match character for character.

The test needs to change to match. Every pair in its data (ASCII case, accented letters, Kelvin sign, long s, final sigma, non-BMP letters, sharp s, dotted I, decomposed é, a different letter) should now give two rows. A new "the same" row should check that a path found twice is still listed once. The old assertion that compared the two paths with Qt::CaseInsensitive goes away.